Building the wavetables currently only updates the ready state and the instance count. No tables are ever generated, yet every oscillator is told they are ready to read. The first instance should build the shared set (the sine table plus one band-limited table per waveform recipe), later instances should reuse it, and the last instance to go should free it. This has to hold while instances are created and destroyed on different threads. If memory runs out partway through, no half-built set should be kept, and every instance should fall back to playing the sine table.

Right now XR_BuildWaveTables bumps WaveTablesFlag and stores 2 into WaveTablesGen, and XR_ReleaseWaveTables decrements the flag and stores 0 when it reaches zero. Both atomics are file-static, and the comment says the tables come with the oscillator, but nothing here fills them. So the state reads "ready" with no data behind it. I want this file to own the tables for real. Waveforms_WaveTables, Osc_SinTab and Master_Levels become definitions here, and the two atomics lose their static linkage. The header will probably need extern declarations, and the slot and size constants (sineSlot, pulseSlot, waveTableRows and the rest) need to come from there. The recipe list and fillRecipeLevels come from the recipes header, which still needs a look to confirm it matches.

The existing pair of atomics makes it tempting to keep everything lock-free, with fetch_add deciding who builds. That breaks on lifecycle races. The last instance can be in freeBuiltTables while a new constructor counts itself in and sees the wrong state. Or a second constructor can return while the first is still building. I'll put count and state changes under one mutex and hold it across the whole build, so a constructor that arrives mid-build simply waits. None of this runs on the audio thread. Gen is still stored with release and loaded with acquire, probably for the render side, which reads it without the lock.

The generation itself uses a sine table of sineTableSize entries at amplitude 0.5. Each table is waveTableRows rows, where row r adds harmonic r+1 at Master_Levels[r] on top of row r-1. I keep per-position running sums in double so rounding doesn't pile up over a thousand rows. Harmonic 1 must read the closing entry at index 2048 instead of wrapping, so its index mask is all ones. The other harmonics mask with waveTableCycle - 1. Before filling, the top 128 harmonics fade linearly from harmonic 897. Levels are then normalised so the sum of |level|/h is 1. If that sum is zero, the scale step is skipped, so a silent recipe stays silent rather than going NaN.

On allocation failure I free whatever slots were built, leave the sine slot pointing at Osc_SinTab, and set gen back to 0. Everyone plays sine. freeBuiltTables starts at slot 1, never deletes the sine slot, and skips deleting pulseSlot because it aliases slot 1's table. A subtle case is a later constructor after a failed build. If other instances are still alive, they are rendering from the sine-only slots. Rebuilding would change pointers under their threads, so that constructor just joins at gen 0. A retry happens only when the count was zero beforehand.

Release also has to cope with an unmatched call. If the flag is already zero or below, it returns without going negative, since a negative count would let a later release see a count of one and free the tables while an instance is still alive. Otherwise the last release stores gen 0 before freeing. Anything that checks gen then stops trusting the slots before they disappear.

Tests should pin down several things. Two builds and one release keep the tables. The final release nulls every slot except sine, with no double free of the pulse alias. An extra release is harmless. Concurrent build/release from several threads never leaves a ready gen with null slots. The harmonic-1 row equals the sine table scaled by its normalised level, including the entry at 2048. Every table's normalised sum is 1, and an injected allocation failure leaves gen 0 with only the sine slot set.